Watching rows for their first damage no longer happens only in traced runs. It now happens whenever an unlocked writer is registered, so every learner's unlocked run pays for it. The writer-pass benchmarks still only compare passes with and without recording where each word came from. Nothing measures what an unlocked pass costs while rows are still being watched, or what it costs once every row has had its first damage and a run has settled. I want both costs measured next to the existing ones, with each run clearly reporting whether it measured the state it claims to.

Today the benchmark runs the unlocked writer's pass, `lumo::unsafePass`, through `measurePasses` with no unlocked writer registered. That made sense while first damages were watched only in traced runs. Now the tracing code no longer switches watching on. Judging by the first-damage tests, watching follows the lifetime of a `lumo::UnlockedWriting` window, and opening such a window also switches recording on. So the plain unlocked benchmark no longer matches what a program does while its unlocked window is open. A run goes through two phases: first rows are still unfound and every pass records and looks, then every row has been found and watching stops.

I want one benchmark for each phase rather than folding them into the existing unlocked one. The watched case is simple. Thread 0 opens an `UnlockedWriting` in a `std::optional` before the loop and then runs the usual `measurePasses`. One writer alone damages no row, so the rows stay watched for the whole measurement. The optional's destructor closes the window when the benchmark function returns.

The settled case needs setup before timing. Thread 0 opens the window, switches recording off with `rt::RecordQueue::setRecording(false)`, and refills the global queue so the rows start fresh. Then it races two writers until `lumo::firstDamagesWatched()` goes false. Each round starts one extra `std::thread` running `unsafePass` beside the calling thread and joins it. A single writer could never settle the rows. I cap the race at a fixed number of rounds so that a bad run cannot hang the benchmark binary. That cap means settling can fail, and so can watching, if the window semantics are not what I expect. For that reason each benchmark sets a label, "watched"/"NOT watched" or "settled"/"NOT settled", read after the measured passes. A number taken in the wrong state then shows up in the output instead of passing silently.

The settled loop is written directly rather than going through `measurePasses`. It must not refill, or otherwise reset the rows I just settled. `measurePasses` might do that, and that still needs a check. I also want recording off for the settled case, since that is what a settled program pays. The items-processed count stays at iterations times `kPairs`, like the others, so the rates compare.

For the two-thread settled variant, only thread 0 does the setup. I am relying on the benchmark library holding threads at the start of the timed loop, so thread 1 does not start passing before settling ends. That probably holds, but it is worth confirming. Because only one window is registered, the second thread acts as a writer beside it, as in a real race. The header comment needs updating to describe the new passes. The file also needs the first-damage header, `<optional>` and `<thread>`.

The first-damage tests should pin down the behaviour these benchmarks depend on. With no unlocked writer open, nothing is watched and recording stays off, and locked writers alone find and keep nothing. Opening the window turns recording back on. Racing rounds with an open window eventually leaves `firstDamagesWatched()` false. The benchmark labels then act as a runtime check of the same facts on the benchmark's own setup.